When a page's text uses a font that its resources do not define, the text is dropped. This happens when the font name is missing from the font dictionary, points to an object that does not exist, is a damaged name, or the page has no fonts at all. Other readers still show such text in a standard font. Extraction should return that text too, without reporting the page as damaged.

Today `SelectFont` only makes a font current when the name resolves in the resources. It returns early if there are no `Resources`, if the name does not start with "/", or if the `Font` entry is not a dictionary. If the key is absent, nothing is selected. If the key holds an indirect reference, `GetFontData` is called whether or not the object behind it exists. So in all four situations the `Tf` either leaves whatever font was current or leaves no usable font, and the glyphs of "AB" are lost. The fix is a fallback to a standard Helvetica font with WinAnsiEncoding. I build that font's dictionary once in the font collection and keep it there, so every call reuses the same dictionary rather than parsing a new one each time.

I only want the fallback where a font is actually being chosen, which is `Tf`. `SelectFont` is also called when state is restored (`Q`), and there a restored name the resources do not define should leave the current font alone. So the fallback goes behind a parameter that defaults to off. On the `Tf` path, a reference counts only if `FindObject` yields a dictionary; otherwise the standard font is used. An empty name selects nothing. Lookup must stay safe when the resources are null, the name is unusual, or it has no leading slash. The test should pin that each of the four damaged pages yields "AB" with an empty reason.